When the network path under an open XMPP connection silently dies, with packets dropped and nothing refused or reset, the client never learns the connection is gone. The socket keeps its open state, the session still looks online, and no error is reported, perhaps for a very long time. Such a dead path should end the session as a socket error carrying ETIMEDOUT, reported through the socket's close event within about a minute. Tests need a way to shorten that limit so the behaviour can be checked against a path where every packet is dropped.

Today XmppSocket's connect handler sets only TCP_NODELAY on the new socket, switches it to non-blocking mode and starts reading. A refused or reset connection comes back from the kernel as an error, and the socket reports it through SignalCloseEvent. A path that drops every packet produces no such error. The kernel's defaults keep an idle connection alive with no limit worth relying on, and unacknowledged data is retransmitted for many minutes. So a session whose network vanished stays in its open state and the engine never reaches an error. That is the whole cause: the socket asks the kernel for no bound on how long a dead peer may go unnoticed.

I want the kernel to give the answer instead of adding an application-level ping. Keepalive probes cover the idle case and a user timeout covers unacknowledged sends, and both end the connection with ETIMEDOUT. That errno then flows down the close-event path the socket already has, so the engine reports ERROR_SOCKET with that subcode and needs no new plumbing. I put the socket-option work in a small helper, norvo_login::SetDeadPeerTimeout, with a default of kDeadPeerTimeout, because it is plain POSIX fiddling that has nothing to do with asio or TLS. It runs right after the connect succeeds, on the native handle. If setting the options fails I only log a warning: a connection without the timeout is still better than refusing to connect. The header comment should promise the roughly one-minute bound.

For tests I need the limit to be settable. set_dead_peer_timeout stores a value in Impl, and it must be called before Connect, since the options are applied when the connection is made. The test Session gets a configure_socket hook that runs after the socket is created and before DoLogin, next to where set_ca_file is applied.

Simulating a dead path is the hard part. Closing the scripted server would produce a FIN or RST, which is exactly what I must not test. Taking the loopback interface down drops packets silently, but I can't do that to the host. So the test forks. The child calls unshare(CLONE_NEWNET), falling back to CLONE_NEWUSER together with CLONE_NEWNET when it is not root, and brings lo up in its own namespace. It runs the scripted sign-in with a 1.5 s limit and takes lo down from on_open, once the stream is open. The script then ends in an expectation that is never met, so the server sends nothing and the client is left waiting on a dead link. The child checks four things: lo was really dropped, the error is ERROR_SOCKET, the subcode is ETIMEDOUT, and close_events holds exactly one entry, ETIMEDOUT. It prints what it saw to stderr and exits with 0 or 1.

Edge cases on the parent side need care. If namespaces aren't available the child exits with a distinct code, and the parent turns that into GTEST_SKIP rather than a failure. An alarm(120) in the child keeps a hang from stalling the run, and the parent asserts that the child exited normally, reporting the signal if it did not. The child uses _exit so that gtest's state in the forked copy never runs teardown or writes reports.